Which character Shift gives on each US key, and the code of a keypad digit typed with Num Lock, are known only inside the key decoder, as private helpers there. Other code that needs to reason about keys, probably the part of termcheck that names the codes it shows, would have to copy that knowledge and could drift from the decoder. Both facts should live once, beside the other key code helpers in the shared key definitions, usable at compile time and checked there. The decoder should keep producing exactly the codes it does today.

The key decoder keeps its own string of US shift pairs (`kShiftPairs`) and two plain functions over it. `shifted` turns a lowercase letter into its capital and otherwise looks the character up as the unshifted half of a pair. `unshifted` goes the other way and returns the character unchanged when it is not a shifted half. `char_code` applies `shifted` when kitty reports a base key with Shift, and `alt_code` applies `unshifted` so that Alt-! is Alt-1. Keypad digits are built by a local `kp_digit(key, digit)`, where each caller passes both the cursor key's code and the digit by hand.

This header already holds `key_char`, `key_alt`, the scan code table and the cursor key constants. The shift pairs and the keypad digits are the same kind of fact about the US keyboard, and nothing ties them to the decoder. I move them here as constexpr functions, the two shift helpers reading one pair string, so anything else that needs to map between a key's two characters, or to recognise a Num Lock digit, uses the same definitions. Keeping the pairs as a single string instead of two parallel arrays keeps each unshifted character next to its shifted one, which makes a typo easy to spot. The loops step by two and stop at the terminator. That only works because the string has an even length, which it does.

For the keypad I would rather have a function that takes just the digit and looks the cursor key up in a ten-entry array in digit order: Ins, End, Down, PgDn, Left, `KEY_KP_5`, Right, Home, Up, PgUp. Then no caller can pair a digit with the wrong key. It returns 0 for anything outside '0' to '9', which matches the "no code" meaning 0 has elsewhere. The letter case is worth keeping exact. Shifting a lowercase letter gives its capital, and other characters not in the table come back as they are. Unshifting leaves letters alone, because a letter's key goes by either case and the old `unshifted` did the same. I make sure the new bodies match the old ones line for line, so decoding does not change.

In the decoder, the local table and both functions go away. `alt_code` and `char_code` call the header versions instead. The decoder's `kp_digit` then takes only the digit, gets its code from the header, and still fills the row as code, code, 0, 0. The ten rows of the special table shrink to one call per digit.

The header already pins its codes with `static_assert`, so I add a few more in the same style. Shifting '1' gives '!'. Unshifting the double quote gives the apostrophe, which checks the escaped characters in the string. Shifting 'q' gives 'Q'. Keypad '1' is 0x4F31, End's scan code with the digit, and keypad '0' is 0x5230. Beyond that, the existing termcheck key cases should still report the same codes for shifted punctuation, Alt with shifted characters and Num Lock digits.